Tests cannot observe MessageBeep today. The default window procedure is about to beep when a press lands on a window that refuses input. Tests need a scoped way to capture those beeps, how many there were and their MB_ types in order, without real sound or log scraping.

The testing support file has a DebugCapture helper for debug output, but nothing captures sounds. The host layer is gaining a replaceable Beeper. setBeeper installs one and returns the previous one, and null means the default, which writes "MessageBeep <type>" to the debug output. So the natural test helper follows the same install-for-lifetime pattern: the constructor calls host::setBeeper(this) and keeps what it returns in previous_, and the destructor puts that back. That way nested or sequential counters restore correctly, and the default comes back after the test.

beep may be called from threads other than the test's, so types_ sits behind a mutable mutex that beep, count and types all lock. types returns a copy rather than a reference, so callers never read while a beep is writing. Copy construction and assignment are deleted because the installed pointer is this. A test should pin down that a press on an HTERROR window records exactly MB_OK once, that types keep order, and that the previous beeper is restored on destruction.